The test suite has grown heavy with overlapping cases and long comments, which makes it slow to read and maintain. In the stream and DirMgr tests, several name-building rows check the same thing twice, and the scrambling-stream test sits alongside the plain stream tests. Similar overlap exists in the frame, Xvfb and tool tests. I want a leaner suite in which each behaviour is pinned once, by the case that shows it most clearly, with short header comments. Nothing that is covered today should lose its only check.

This file covers file, memory, sub-range, scrambling and zlib streams, plus DirMgr's name building, its sorted walk and the save path that keeps the old file when saving fails. Some of it repeats itself. The DirMgr name table has rows that differ in one small way and do not exercise a different path. "\\Config.DAT" under folder "save" sits next to "/Config.DAT" under the same folder, and both reach the root file. "config.dat" and "SAVE/A.DAT" both check that lookups ignore case. The "another case" note sits on the first of these two rows.

For each row I ask whether it is the only one that pins a behaviour. "/Config.DAT" still shows that a leading separator goes back to the root. "save\\a.dat" still shows that a backslash acts as a separator inside a name. "SAVE/A.DAT" alone can carry the case-insensitivity check, so its comment becomes "any case". "config.da" still shows that a name with a missing character finds nothing, and the root-with-trailing-slash row stays. So I can drop the backslash-rooted row and the lowercase row and lose no coverage. I won't shrink the table any further than that, because each of the remaining rows pins something different.

The XorStream test checks writes from odd positions, a limit that splits a write, a caller's buffer left untouched, a seek followed by ReadByte, and a key of length 0. I am taking it out of this file, and the header comment stops naming scrambling. Before I do, I need to check whether anything else still exercises XorStream. If nothing does, that behaviour is no longer pinned anywhere, and I should decide that on purpose rather than by accident. I'll also shorten the header and the seek test's comment to one line each. The seek test keeps its own rule that an unknown whence moves nothing.

The same trimming applies in other places. The Xvfb frame test drops its key cases and a duplicate 1280x800 full-screen row, and the test app's key printer becomes a no-op handler. The frame-order test drops the frame profiler check, an empty mode-list row, and the Mesa version strings that repeat the plain ES 3.0 and ES 2.0 rows. The epk2tool tests keep one cat per path form and one refusal per stage. One change there needs care. The tool runner now builds the path straight from QM_BUILD_DIR with no fallback to ".", so I have to confirm the test environment always sets that variable. If it is unset, getenv returns null, and building a string from that is not safe to rely on.

The check for this work is simple. Every remaining row must still pass, and each behaviour I claim is still covered must map to a surviving case. For this file that means a leading slash goes to the root, a backslash inside a name works as a separator, lookups ignore case, a near-miss name finds nothing, and the seek rules hold for every stream kind.